Documents saved as .docx through the server lose their header and footer, including page-number fields such as "Page X of Y". They also lose their title, author and creation time. A file built with a header, a footer or document properties opens in Word without any of them. The saved package should carry the header and footer as Word's own header and footer parts, linked from the main document, and the document properties as the package's core properties. That way letterheads, page numbering and file metadata survive the round trip.

Today DocxBytes builds the package with one package-level relationship, officeDocument, pointing at word/document.xml. The main document has relationships to styles, settings and one image per media item. The image ids are collected in a plain vector and passed to DocumentXml. Nothing is written for a header, a footer or docProps/core.xml. The model now has a header and footer story and document properties, so the writer has to emit them, and the document body has to reference the header and footer by relationship id.

For the main document, the header and footer are ordinary relationships under the officeDocument relationships namespace, so AddRelationship serves them as it is. I write word/header1.xml and word/footer1.xml with the wordprocessingml header+xml and footer+xml content types. I add them only when the story is not Empty(), because an empty header part is just noise. DocumentXml needs those ids alongside the image ids, so I replace the vector with a TPartIds struct holding Images, Header and Footer. An empty string means the part is absent, and the writer probably emits a headerReference or footerReference only when an id is set. I move the wordml prefix up so the header and footer parts can use it.

The core properties relationship is awkward. AddRelationship always prefixes the type with the officeDocument relationships namespace, but core-properties lives under the package namespace, at package/2006/relationships/metadata/core-properties. I could special-case the prefix or make callers pass full URIs everywhere. Instead I split out AddRelationshipOfType, which takes the full type and does the id counting. AddRelationship forwards to it with the prefix, and AddPackageRelationship forwards to it with source "" and the type as given. That keeps every existing call unchanged. The id numbering still counts per source, so the core-properties relationship on the package becomes rId2 after officeDocument's rId1.

The core part gets the package core-properties content type. CorePropertiesXml leaves out each field that is unknown, so the part is always present but may hold no elements. I write it unconditionally. The order of relationships for the main document shifts: header and footer now come before the images, so image ids move up by one or two when those parts exist. That is fine as long as DocumentXml takes the ids from TPartIds rather than assuming numbers.

Tests should open the produced zip and check several things. The package rels list rId1 officeDocument and rId2 with the exact core-properties type targeting docProps/core.xml. When the header and footer are empty, no header or footer part or relationship appears. When they are non-empty, the main document's rels carry header and footer entries, the content types list the right overrides, and the document's section properties reference those same ids. Picture references should still resolve after the renumbering.